The DVQ Manager main window lacks the legacy "Leitor / Analizador de Log" page for reading, saving and opening the pump's logs. Operators need it back. Its save and open dialogs must be replaceable, so tests and headless runs can supply file paths without modal dialogs.

Tpista takes an Ambiente aggregate holding the clock, a second member, escolheLog (the log-file chooser) and encerra. Callers build it with brace initialisation. This test passes a lambda returning an empty string for escolheLog and a no-op for encerra. To bring the log reader page back, its file dialogs have to go through Ambiente the same way escolheLog does. That means a new std::function member taking a save/open flag, so fixtures can return a canned path instead of opening a QFileDialog. When the member is empty, the constructor falls back to real getSaveFileName/getOpenFileName dialogs, as it already does for escolheLog.

Adding a fifth member changes every brace-initialised Ambiente, so each caller needs updating: main, the main fixture (which returns its savedLog), and this simulator test. Here I pass {} so the default dialog-based chooser is used. This test never touches the log reader page, so it probably never opens one. It should still poll the simulator exactly as before.